When a new message arrives on a channel, the packet reader throws away the partly assembled body by calling delete[] on it and clearing the fields by hand. Body buffers are about to be recycled, so that direct delete[] would be wrong. Dropping a body must go through the record itself, and the header fields must survive.

Today `body` is documented as new[]-allocated and owned by its record. In `CRTMP::ReadPacket`, when the header is 6 bytes or more it starts a new message. It abandons the old body by doing delete[] on `record.body`, nulling the pointer, and zeroing `bodyCapacity` and `bytesRead`. It then fills in `bodySize`, `packetType` and the rest. The record already has `free()`, but that zeroes every field. That is too much for this caller: any header fields the new header does not rewrite, such as `timeSlot` on a shorter header, probably have to carry over. So I want a separate method that drops only the body.

It will null `body` and set `bodyCapacity` and `bytesRead` to 0, leaving the header fields alone. The reader then calls it. I'll reword the `body` comment to say that buffers come from allocate/reserve and go back through free/releaseBody, never delete[]. I still need to search for any other direct delete[] of a body. A test should check that after this call the body is null, capacity and bytes read are 0, and `bodySize`, `timeSlot` and the other header fields are unchanged. It should also cover calling it on an already empty record.